The token-listing tests for MSX BASIC are wordier than they need to be and miss a boundary. Every case spells out its whole byte sequence, so the repeated " A" and "(A)" padding hides which code is under test. Unknown function codes get their own test, checked only as bare two-byte inputs and starting at 0xC0 rather than the first code past the end of the function table. I want one compact test covering both groups, where unknown function codes are checked in the same context as known ones, so an off-by-one at the table's end is caught.

Right now StatementAndFunctionTokensListTheirKeywords passes fifteen full byte vectors to ExpectTexts. Each statement case is the code followed by 0x20, 0x41 and an expected string ending in " A". Each function case is 0xFF, the code, then 0x28, 0x41, 0x29, with an expected "KEYWORD(A)". The varying part is one byte and one keyword, and the padding repeats in every row. A separate test, UnknownFunctionCodesListAsHex, feeds 0xFF 0xC0, 0xFF 0x80 and 0xFF 0xFF with nothing after them and expects "FF/C0", "FF/80" and "FF/FF".

That second test has two weak spots. First, 0xC0 is well past MKD$ at 0xB0, the last function code the known cases reach. If the table were one entry too long or the bounds check off by one, 0xB1 would be the code that shows it, and 0xC0 would not. Second, the unknown codes are checked only at the end of input, so nothing confirms that listing carries on correctly after the hex form.

I'll fold both tests into one. It gets two small tables: statement codes paired with their keyword, and function codes paired with their full expected text. Each table runs through a structured-binding loop that builds the padded input and compares ListTokens directly, which is probably the same helper ExpectTexts wraps. I prefer this to keeping ExpectTexts with shorter literals because the code/keyword pairing is now the whole row and the padding lives in one place. The unknown codes 0xB1, 0x80 and 0xFF join the function table with the same "(A)" tail, expecting "FF/B1(A)", "FF/80(A)" and "FF/FF(A)". The comment above the test should say that function codes past the table list as hex, since that test no longer has its own name. ExpectTexts may still be used by the other tests in the file. That needs a look before deciding whether it stays.

The test should pin down the same statement spread as before: END, REM, the a1 placeholder, BEEP, TO, INSTR, the ??? entry, >, AND and backslash. It should pin the five known functions, then the low edge 0x80, the code just past the table 0xB1, and the top code 0xFF. In each case the text that follows the token must still list normally.